Large reports are slow and use far too much memory. A run reads every result row into memory before anything else can happen. This holds for the grid, the CSV export, the totals and the command-line runner alike. Each row is kept as a map keyed by column name. A month of stock-in journal lines, tens of thousands of rows, has to load completely before the grid shows its first line or the export writes a byte. I want the rows of such reports to be read from the database as they are used. The grid should fill as the user scrolls. The CSV should be written row by row, with totals summed along the way, and the old file replaced only once the new one is complete.

Today `run` returns a `Result` whose `rows` is a `QList<QVariantMap>`. `readRows` executes the statement and copies every record into a fresh map. Each map repeats the lower-cased column names. `journalRows` and `headerRows` build their full SQL, order included, and call `readRows` immediately. So a report body is always fully read before anyone looks at it. `exportCsv` and `csvLines` then walk the held list, and so do `columnSum`, the chart and the grid model. Nothing can start early, and memory grows with both row count and column names.

I see two causes. First, the rows are materialised at the moment the statement is built. Second, the per-row map is a wasteful shape. I'll fix both. Rows become a columnar `Rows` type from rows.h: one column list, then the values. `journalRows` and `headerRows` stop executing and return a `Source` instead. A `Source` holds the select without its order, the ORDER BY list and the params. `Source::sql()` wraps the select as `SELECT * FROM (…) s` and adds the order. Because of that wrapper, the order has to be written in result-column names rather than table aliases. That is why `headerRows` now orders by binary `code` instead of `h.code`, and why its select must include code.

I could have kept `run` eager and simply made `readRows` cheaper. That would still make the export and the first grid page wait for the whole set. So I'll keep `run` as it is, and add `runStreamed` for callers that can consume rows as they come. It leaves `rows` empty and fills `source`. A `hold` function turns a streamed result back into held rows for code that really needs them all, such as printing and charts. A `RowCursor` gives one way to walk either kind of result. It steps through held rows, or through a forward-only `QSqlQuery` over the source. It throws DbError if the query stops short, so a truncated read cannot pass for a finished one.

Streaming brings some edge cases. A forward-only query ties up its connection, so no other statement may run on it until the walk ends. The cursor's comment has to say this plainly. The grid model frees its query once a page comes back short, and `sort` must first call `fetchAll` so it orders every row, not just the ones read so far. Totals can't be computed from held rows when there are none. `summarize` therefore asks the database for the count and sums in one statement when the result has a source. `exportCsv` gains a `Db&` parameter and returns `Written`, holding the row count and the sum of each total column, accumulated while writing. It writes to a temporary file and replaces the target only once the new file is complete. An empty order in `Source::sql()` must produce no ORDER BY at all.

Other things have to follow. The `lines` callback now returns `Rows`. `columnSum` gets an overload for `Rows`. Charts and other row walkers switch to column indices. kolvactl and every report description that relied on `journalRows`/`headerRows` returning rows need to hold or stream the `Source`. The existing callers of `exportCsv` need the new signature.

Tests should build a journal much longer than one grid page, something like twenty thousand lines plus some returns. The expected sums should be computed independently in cents. The tests should then check that the streamed CSV, `summarize` and the held run all agree on row count, sums, and the multiset of rows. They should also pin the order from the date/code tie-break, and check that a failed export leaves the previous file untouched.